The failure list sometimes cuts short chapter titles in its title column even when there is plenty of room. Short titles should always be shown whole, and only very long ones should be limited so the reason column still gets most of the width.

Today `FailureList::Fill` sizes the title column to its contents and then caps it at half of `table_->viewport()->width()`, but only when that half is positive. The viewport width depends on layout state at the moment `Fill` runs. If the table has not been laid out to its real size yet, which is probably common, half the viewport can be narrower than a short title, so the title gets cut. If the width is zero, no cap applies at all. The limit changes with something unrelated to the text.

I'll tie the cap to the font instead. That means `horizontalAdvance` of twenty CJK characters from the table's own font metrics, then the smaller of the contents width and that cap. This works before the window is shown and scales with the font. Titles longer than about twenty characters are still clipped, and the reason column gets the remaining space. I'll add `<algorithm>` for `std::min`. The e2e test should check that for every listed row, `columnWidth(1)` is at least the advance of that row's title text, so a short title is never cut.